The code that reads later deaths calls back into the case-input reader for each death's "counts", while the case-input reader in turn relies on it for "later". The plain estate line reader likewise hands back the whole case-input type. The list of valid heir codes also lives in the case-input module. This knot means none of these readers can be built or tested apart from case input. I want these dependencies to run one way only, with reading behaviour and error messages unchanged.

Today `readLaterDeath` includes the case-input header so it can call `countsFromJson` for a death's "counts". It copies the error and the counts out of the returned `CaseInput`. Meanwhile `readLaterMember` in the case-input code calls `readLaterDeaths`, so the two modules need each other. `readPlainEstateLine` returns `std::optional<CaseInput>`, which ties that reader to the case-input type too. `validCodes` is declared in the case-input header, although it only walks `heirKinds()`.

I'll make `readLaterDeaths` take a counts reader as a plain function pointer. A `std::function` or a template isn't needed, since the reader has no state. Moving `countsFromJson` itself into the later-deaths file would be wrong, because the counts rules belong to a batch line. The case-input side supplies a small `readDeathCounts` that calls `countsFromJson` and hands back the counts and the error. That keeps today's behaviour, including assigning the counts even when there is an error. The plain estate reader will return its own small struct holding the counts and the estate. `caseFromLine` then builds the `CaseInput` itself with an empty error. `validCodes` moves out of the case-input module, probably into `heir_codes.h`, which both readers can include.

Every other caller of `readLaterDeaths`, `readPlainEstateLine` or `validCodes` needs a look and an update. The existing test that compares plain estate lines with full reading changes its result type. Tests should pin down that a bad "counts" in a later death still gives "death N: ..." with the same text as before.